When the bus monitor starts, frames the module queued earlier show up as a burst of fresh changes, although they only describe the state at the start. After Stop, the table of active events still looks current. Starting should record the queued frames as one starting-state note. Stopping should empty the table and note that in the list.

Today start() calls monitor_.forget_units() and then polls. Each tick loops up to kMostPollsPerTick polls until the module's queue of 32 frames is empty. Whatever sat in that queue before Start therefore comes back as ordinary begin/end changes stamped with the current time, which misleads anyone reading the log. finish() only stops the timer, drops the session and emits runningChanged and statusChanged, so the active-events table keeps rows that are no longer live.

I'll have the monitor own the run. begin_run() replaces forget_units() and takes the first drain as the starting state, producing one "stan na starcie…" entry with its active events marked "przed startem". end_run() returns a closing entry that finish() emits along with activeChanged(). The per-tick loop moves into a monitor drain() call, so the controller no longer decides when a drain stops. I'll also update the header comments for start() and stop().

Tests should pin four things. Ten alternating frames plus one queued before Start must give a single note with both units active. A later frame must still log a normal "koniec". After Stop the table must be empty and shownRow must be -1. Existing tests that queue frames right after start must wait for the first polls.